A one-syllable function word or clitic loses its lexicon stress even when nothing follows it in its clause. "Da, je." comes out with an unstressed "je", and so does a clitic at the very end. Such a word should lose stress only when a word follows it to lean on.

Right now PrilagodiIzgovor does two jobs for words whose phonemes come from the lexicon or from conversion. It merges equal consonants, and if JeNenaglasnica holds, it maps every phoneme through NenaglasenSamoglasnik. That runs with no regard to what comes next, so a clitic before a full stop or at the end of the sentence goes unstressed as well. The place that already knows about a following word is the loop in VstaviFoneme. There, once a next word x is found, PretvoriBesedo and UporabiMedbesednaPravila run and the loop breaks. Probably punctuation or the end of the clause stops it before a word is reached.

So I am splitting the unstressing out of PrilagodiIzgovor into its own function, OdvzemiNaglas, which keeps the same source check, and calling it only at the point where the loop finds a following word. Consonant merging stays where it is, since it does not depend on any neighbour. The existing unstressing tests then need a following word such as "ura" to keep their expectations. A new test should pin down that "je" before "." and "se" at the end keep their stressed lexicon phonemes.